Export failures now come back as a result code that every caller has to translate on its own. The command-line tool and the main window each map them to messages in their own way, and a write that throws is reported differently from one that returns a failure. Export failures should be reported through the project's ordinary error path, the same as other failures, so that each caller stops carrying its own mapping.

Today exportToFile and exportCsvToFile return an ExportResult: Done, Aborted, CreateFailed, WriteFailed, NotRegularFile or IsTheList. The tool wraps every call in exportStatus, which turns each failure into a sentence. The form has runExport, which catches exceptions, treats them as WriteFailed, and picks a ui::Msg for each failure. Two parallel tables of meanings is the problem. So I let the export functions throw a kx::Error carrying codes like ErrorCode::exportOverList and exportNotRegularFile. That leaves exportStatus and runExport with no job. The form can use runAndTell, and the tool simply returns 0 after the call. An abort should probably not throw, because it counted as success before. The catalogue rethrow in catalogAdd should move to checking isCatalogueError on the code.

The tests follow. In the replace-file case, exporting onto a symlink to the list should yield exportOverList through kxtest::errorOf. The CSV test should also pin exportNotRegularFile for a directory target. A successful exportCsvToFile should report true.